The Im-3m symmetry operators and the sodalite T-atom net are built twice: once in the symmetric-graph test file and once in the tracing benchmark. Each copy has its own code. The test lists the twelve T sites by hand from permutations of (0, ±1/4, ±1/2). The benchmark generates them by applying every operator to one seed site. If the two drift apart, the test and the benchmark will be checking different frameworks without anyone noticing. One shared definition of the operators and the sites, used by both, is wanted so they stay the same.

Right now the test file has its own `im3m_operators()`, which builds the 96 operators from every signed axis permutation, with and without the body-centring translation of 0.5. Its `sodalite_net()` fills a site list by calling an `add_unique` lambda on hand-written permutations of (0, ±1/4, ±1/2). Each value is reduced modulo one, near-one coordinates are snapped to zero, and a site is skipped if it lies within a squared distance of 1e-12 of one already kept. The benchmark repeats the same operator generator word for word. Its site list instead comes from applying every operator to (0, 0.25, 0.5) and deduplicating the same way. The test asserts 12 × 27 atoms, so both paths probably give twelve sites per cell, but nothing guarantees the two stay in step.

The fix is a small header shared by tests and benchmarks, in the test tracing directory, exposing `im3m_operators()` and `sodalite_t_sites()` under `morphalyst::testing`. I prefer the benchmark's approach, generating sites from the operators, because it ties the net to the symmetry the test passes into `SymmetricGraph`. A hand-written list could quietly leave out a site. The namespace keeps the helpers away from the file-local names that used to exist and from library symbols.

The test keeps building the 27-cell block, home cell first, in the order {0, −1, 1} on each axis, and keeps bonding at the existing cage-edge distance. Only the source of the sites changes. Site order matters: `first_of_each_name` and the home-cell-first layout choose the unique atom. So the shared function must return sites in a fixed order, and the test must not depend on any order beyond that. The near-one snap and the 1e-12 tolerance should stay inside the shared function, since a coordinate like 0.9999999999 from floating error would otherwise count as a second site.

Other changes follow from this. The benchmark source has to include the new header through a relative path into the tests tree. It also drops its includes of the numeric-convention and symmetry-matrix-op headers, which probably move into the shared header. I still need to check that the benchmark build target can see that path. The test file adds the include and calls the namespaced `im3m_operators()` at the `SymmetricGraph` construction. I will tidy the comment on `sodalite_net()` and use plain "A" for ångström.

On testing, the existing sodalite case should pass unchanged. It still asserts 12 × 27 atoms and exactly one seed cluster for "sodalite_cage". That atom count is the real check that the shared site generator gives twelve distinct T sites. If the generator over- or under-deduplicates, this test fails at once instead of the benchmark quietly measuring something else.